Several files each define their own private copies of the object class numbers (point, line, fill, mark, text, button). Some also compare against bare type numbers like 182 and 183. These copies can drift apart. Every file should use one shared definition of object classes and types.

In this file an anonymous namespace holds local constants kPointClass = 1, kTextClass = 6 and kButtonClass = 7. class_moves uses them to decide which classes a move affects under MovedClasses::PointsTexts and PointsTextsButtons. The painting, export and modify-dialog code each repeat the same numbers in their own form; one uses constexprs and another an enum. Nothing ties these copies together, so a renumbering would silently break one of them.

I'll include the shared model/object_types.h header and drop the local constants. I'll compare against oclass::kPoint, oclass::kText and oclass::kButton instead. I'm keeping the anonymous namespace, because class_moves still belongs there. The switch stays the same: All returns true and the fallback returns false. The same replacement happens in the other files, including the circle and angle-mark type checks. A test should confirm that class_moves gives the same results as before for each MovedClasses value across all class numbers.